Export jobs can collide on file names. When two exports into the same folder run at the same time, both can pick the same name and one silently overwrites the other. Instead, a job should number further past a name that a running job holds, while a later job still replaces the files of an earlier finished one. A cancelled write must not leave a stray file behind. Also, very long image names can give file names the file system rejects; they should be shortened in the middle, keeping the end, the counter and the extension.

Today the path claims only number repeated names within one job. A name repeated in a job gets " (2)", " (3)", and an unrelated name that already reads "a (2)" becomes "a (2) (2)". A second job that runs after the first has finished takes the same names again and replaces those files. The existing test pins exactly that and checks it in two separate steps. What it never covers is two jobs whose writes overlap. Nothing stops the second from choosing a name the first has claimed but not yet written, so one export would quietly overwrite the other.

The fix I want is for a claim to be visible on disk while its write is pending. The claiming job reserves the file, for example "c.png", before the writer runs. A concurrent job then sees the name as taken and numbers on to "c (2).png". Once a job has finished, its files are plain files again and a new job replaces them, so the "replace on a later run" rule still holds. Keeping claims only in memory would not make them visible on disk while the write is pending, and the test is meant to detect the held claim by checking that the file exists. If the write is cancelled, the job has to remove its reservation. Otherwise an empty placeholder would stay behind under a name the user never got an image for.

Long names are the second gap. A name of a few hundred multi-byte characters plus "_007" and an extension easily exceeds what a single file name may hold once encoded. The right cut is in the middle, marked with an ellipsis, so that the start and the distinguishing end ("_007"), the counter and the extension survive. The length has to be checked on the encoded bytes from QFile::encodeName, not on characters, because "é" takes more than one byte. The counter has to fit inside the limit as well, which means truncating after the counter is chosen or reserving room for it.

For the tests, I fold the two sequential jobs into one helper lambda that builds the settings and optionally sets a writer. The expected table then shows the second job's colours on "a.png" and "a (2).png", while "a (3).png" keeps the first job's colour. For overlap, a gate writer waits on a shared future before delegating to DirectExportWriter. I start the first job, wait with a waitUntil helper (probably a new shared test header) until "c.png" appears, and run a second job to completion. I run this twice, once letting the first job finish and once cancelling it before opening the gate.

When the first job is not cancelled, "c.png" carries its colour and "c (2).png" the second job's. When it is cancelled, "c.png" must be gone, which centrePixel reports as 0. In that round "c (2).png" already exists from the first round, and the test expects the concurrent job to land on "c (3).png". That is the behaviour to pin down. The final count of seven files guards against leftovers.

In the path-claim test I add a loop over the plain name and the " (2)" variant. It asserts that the path starts in the folder with the original first character, contains the ellipsis, ends with "é_007.png" or "é_007 (2).png", and has a file name of at most 255 encoded bytes.